When two downloads of the same link go to one folder, the second gets a numbered name such as "a (1).iso". On the next start of the program, that download looks for its files under the name it would pick now, "a.iso", and those files belong to the other download. It can then resume the wrong files or lose its own. A download that already has a name should find its files only under that name. A newly chosen name should also be recorded before any file of it exists, so the next run finds the files even after a crash.

Today `run()` finds the resumable journal with `resumable_journal_path(job_.dir, link)`, which takes the first usable journal in the folder for that main link. `prepare_files()` fills a `NamingInput` that holds only the wanted name, the link and the probe's details. Nothing tells the task what name the download already has. When another download of the same link owns "a.iso", this one can wrongly pick up those files. The name the task reports, `display_name()`, is built from `job_.file_name` or from the link, so it never reflects a numbered name chosen earlier.

The job now carries `shown_name`, the name the manager holds for the item. I pass it to the new `resumable_journal_path(dir, link, own_name)` overload and to `naming.own_name`. Then `choose_file_names` looks only at the journal of that name, made safe, and leaves the other downloads' journals alone. `display_name()` should return `shown_name` first. If the name chosen now differs from it, I send a `Phase::probing` snapshot with the new name, the size and the done total through `sink_` before any file is created. The manager probably saves a changed name, and the manager test expects that save. The snapshot carries the done total, which is why `done` has to be computed before that snapshot instead of after it. Simply reporting the name in later progress would be too late if the program crashes between creating the partial file and the first save.

Tests should cover these cases. The download's own files match and resume. It has no files of its own yet. Its files no longer match and are dropped. A name given with stray spaces or dots is made safe. The name it has is the one it would choose anyway. In every case the other download's "a.iso" files must stay. The manager test should check that a new name is saved and that plain progress is not.